The renderers now hold their geometry back and submit it later, so direct GL work in the pencil render layer can run against stale state or happen before queued strokes are drawn. Blend changes should reach the active renderer, and the fullscreen output pass must include everything drawn beforehand. Otherwise frames come out wrong.

Right now `RenderLayer::drawInto` and `drawOut` call `setSmoothBlend(on, false)` with no renderer, so the blend switch goes straight to GL. `drawOut` then does `glLoadIdentity` and `frameBuffer_.drawFullscreen()`. With a batching renderer, strokes queued through `renderer_` may still be pending when that immediate-mode output runs. They would land after the fullscreen quad, or under the wrong blend and matrix state. `setSmoothBlend` now probably takes the renderer so it can flush or record the state change in order. I pass `*renderer_` in both places rather than adding manual flushes around every blend call.

In `drawOut` I flush the current batch before touching the matrix, because the fullscreen draw is raw GL. I use a flush here rather than the raw begin/end pair used elsewhere, since only one raw draw follows. A test should read pixels after `drawOut` and check that strokes queued just before are composited, with `blendOnOutput_` honoured.